Saving a label layout that nobody edited should give back exactly the file that was opened. Today that holds only for files our own writer produced. Files from another writer or an older engine, or with stray text between elements, come back reformatted. Edits should also keep the file's style: declaration, encoding, byte-order mark, line ends, trailing comments and the dataset list as written. Otherwise every save churns the file.

The report object holds its attributes, its dataset list with the m_hasDatasetList flag, and its pages. It keeps nothing about how the file was written. The writer therefore has to rebuild everything from the model, and for foreign files the bytes drift. I want the report to carry two things. One is a source record: the text before the root element (the XML declaration as it was), the root's start tag and the attributes as read, so an untouched start tag can be written back verbatim. The other is a file-form record: the text after the root, the encoding, whether there was a byte-order mark, and the line end, taken as "\r\n" if the source contains one, else "\n". It also keeps the dataset list as read: its text with what preceded it, where the element starts in that text, its position among the report's children, and the datasets parsed from it.

With that, the writer can emit the original dataset text when the datasets still equal what was read, and regenerate them in the same slot otherwise. The writer still needs a look to use all of this. The file-form record's equality always returns true, so two reports that differ only in how their file was written still compare equal. The reader has to fill these fields, which replaces the blank-trimming helper. Tests should check that every fixture round-trips byte for byte, including the other-writer and stray-text files, and that an edit keeps CR LF and the other style details. They should also cover older-engine files.